When the program saves its byte counters at a disconnect, each key goes out as its own separate write. If one write fails partway, the counters file is left half old and half new. Nothing in the file says which connection the counters already include, so recovery after a crash can count a connection twice or not at all. The counters and a note of the connection they cover should be saved together, all or nothing. The tests should check this as well.

The settings fake in this test file returns stored values exactly as they are, and it only writes one key at a time through WriteString. That fits the old engine, which stored up, day and month in turn. The start-of-day recovery test checks that order exactly against s.writes. Now the engine saves the counters together with a record of the connection: handle, entry name, bytes in and out. It saves them as one batch, and the entry name is kept in quotes. So the fake needs a WriteKeys that checks every key against failing before writing any of them, so a refused key leaves the section untouched. ReadString must also drop surrounding quotes the way the platform's reader does, or a quoted entry name would come back with the quotes and fail to match. I only strip when the value has at least two characters and starts and ends with a quote. A lone quote character stays as it is.

After the batch is written, the order in writes says nothing about correctness, so I check the final values with Get for up, day and month instead of the write order. I still check the events for the notice and "delete protection copies". The engine-side fake and EngineState need matching updates, probably through the stored-connection header. I also want a test showing that one failing key in a batch leaves every other key at its old value.